Starting, stopping or reading a regulator's run state freezes the window: the program sleeps and waits for the device on the UI thread. After a start or stop, the Start and Stop buttons are set to what the command was meant to do, not to what the device reports. The start-step list also misbehaves. It can offer non-running values such as 0, it appears only with three or more rows, and it picks the row whose value equals the item's position instead of the item chosen. Commands and reads should run without blocking. The buttons should show the device's real state, and the step chosen should be the one written.

Today `ReadRunState` opens the connection, builds a `DeviceLine`, sleeps `RequestDelay()` with `QThread::msleep` and reads the run register, all inline. `writeRun` does the same for a write, without the sleep. The `lamp` helper calls `ToolIdle()` after every lamp, probably to keep the UI breathing during those blocking calls. On a write that appears to succeed, `WriteRunStep` and `StopRegulator` set the buttons to an assumed state. `TADForm` does the same from the return value. Nothing reads back what the device actually holds.

I'll move both paths onto the asynchronous `RunState::Job`, fed by a link from `OpenDeviceLink`. The job gets the register, an optional value to write, and a callback with an `Outcome` that says whether the device was linked, whether the value was written, and what it answered. That makes `ToolIdle` in `lamp` pointless. The alternative is to keep the synchronous line and push it onto a `QThread` by hand. I'd rather reuse the job type, which already carries the link info and ends cleanly on `Stop()`.

Running jobs live in a `running_` list owned by the control. `reap()` drops the ones that have ended, `Busy()` reports any still going, and `StopJobs()` runs in the destructor. A command must keep holding its device's `CommandGuard` until it ends, not just until it is launched, so the guard moves into the running entry and is released in `commandEnded`. `StartRegulator` keeps its own guard only while it builds the step list and shows the dialog. It lets that guard go before `runCommand` takes a fresh one.

Callbacks capture a `QPointer` to the control and the device's `Handle`, never the `KlDevice*`, because the device may be gone by the time the answer arrives. "Still selected" becomes a handle comparison. Only one read runs at a time. If a read is asked for while one is pending for a different device, I set a flag and read again when the pending one ends. A read failure counts toward the retry timer only when a link actually came up. A command that was not written leaves the buttons alone and shows the failure message. A written command sets the buttons from the answered value. If there is no answer, it enables neither button and starts the retry path.

`TADForm` can no longer rely on a return value. I add an optional `ShowState` callback to `StartRegulator` and `StopRegulator`, and the form passes one that guards itself with its own `QPointer`. Separately, the step logic in the run-state helpers gets fixed. A start offers only values that satisfy a new `IsRunStep`, which covers 1 through 50 and is the same range `ButtonsFor` uses for Stop. The dialog appears when there is more than one such step. `StepForChoice` returns the value at the chosen index, with -1 or an index past the end meaning nothing was chosen. The default `RunStep` is the first offered step, or 1 when the list is empty.

Tests should pin down the `IsRunStep` bounds at 0, 1, 50, 51 and -1. They should check that the dialog does not appear for one step and does appear for two. `StepForChoice` should return the chosen item's own value for arbitrary values, and report not found for -1 and for an index one past the end. Beyond those unit checks, the asynchronous behaviour needs a look in the widget tests. A form closed before its answer arrives must not be touched. A second start on the same device while a command is pending must be refused by the guard.